Each data packet's payload is copied twice on its way to the output file: once out of the input block into the packet buffer, and again when it is written. Data packets are by far the most common, so this doubled copy slows things down. Payloads that lie whole in the input block should reach the file without the extra copy, and the output must stay the same.

Right now, after act(), the main loop reads the next byte with rd_data and, if it is pk_start, calls quick(). quick() copies the payload from the block into pk.payload, and act() then writes pk.payload with put(). I want a pointer field on the packet, pay, that points either at pk.payload or straight into the block. frame() sets it to pk.payload, quick() sets it to h + 3, and act() writes from pay. The pointer into the block is good only until the next byte is read. act() runs before any further read, so that holds, but anything that keeps pk.pay past that point would break.

I also want quick() to take the next byte itself, from data[offset] when it is there and through rd_data only when the block is used up. The caller's loop then becomes a plain do act() while quick(ch). Doing the read inside quick() keeps the offset handling in one place. I'm also moving pk_data ahead of the switch in act(), since it is the common case. Tests should check that the output bytes are identical for frames that lie whole in a block and for frames cut at the block's edge, and that the sequence and tally counts do not change.